The code that identifies a cedente by its sequence number (its `seq`) still passes that number around as a plain `int`. This applies to the title-deletion listing and run, the title repository's existence check, the report readers, the session's cedente, and the test fixture builder. Because any integer is accepted, an unrelated number such as a count, an index or a code can be handed over by mistake, and the compiler says nothing. The wanted outcome is that the cedente's sequence number is a distinct type, every caller states it explicitly, and the tests for deleting titles build and assert with it.

Today `TitulosParaExclusao`, `ExcluiTitulos` and `RepositorioTitulos::existe` all take the cedente as a bare integer. So do `Base::cedente` in the fixtures and the session calls `defineSeq`, `carrega` and `seqCedente`. The title-deletion tests pass literals like `1` and `2` straight through. Nothing stops a caller from passing the wrong integer. In these very tests the same line often carries other small numbers too, such as the cents inside `Centavos(...)` and the list indices in `excluidos`, so mixing up a cedente with something else is an easy slip.

The cause is that the cedente's sequence is an ordinary integer with no type of its own. I am giving it a strong type, `SeqCedente`, built from an explicit constructor. Where a cedente is expected, a raw `int` then stops compiling. I could have used a typedef or `using` alias, which the codebase could add cheaply. I am not doing that, because an alias gives no protection at all. The explicit constructor is the whole point: every call site has to write `SeqCedente(1)` and so declares what it means.

Most of the work is at the call sites. In this test file, `monta()` builds two cedentes through `b.cedente(SeqCedente(1))` and `b.cedente(SeqCedente(2))`. Every call to `TitulosParaExclusao`, `ExcluiTitulos` and `repo.existe` wraps its literal. The check that cedente 2's "A1" survives a delete done for cedente 1 uses `SeqCedente(2)`, which keeps that isolation case readable. The same wrapping is needed in the UI test for the delete window, which calls `TrabalhaNoCedente` and has its own `existe` helper. The export and session tests need it as well, where `QCOMPARE(sistema::sessao().seqCedente(), SeqCedente(1))` means the type must be comparable with `==` and printable enough for QCOMPARE. The report tests need it for `LeTitulosRelatorio` and `RelatorioTitulos`. Other production callers probably need the same treatment, so I still need to look through them once the type is in.

Some things must stay the same. The raw SQL in the tests still inserts `CodCedente` as the literal `1`, so the database column is unchanged. The wrapper is purely a C++ boundary, and the repository has to unwrap it when it binds the value into queries. The test outcomes do not change either: the same seu números are selected, the same rows are excluded, the log file `TIT121226.log` is written the same way, and the activity counts are the same. Since the wrapped calls are longer, clang-format rewraps many lines, and that is why the test layout shifts without any change in logic.

There are edge cases to watch. A value-initialised or default `SeqCedente`, if one exists, must mean the same as the old "no cedente" integer. Any code that used the integer as a key in a map or in `QVariant` needs a hash or conversion, or an explicit `.valor()`-style accessor. Any implicit conversion back to `int` has to stay out, or the safety is lost again.

For tests, the behaviour asserted in the title-deletion suite stays exactly as it is: selection by state and date range, the nosso número ranges of 17 and 18 digits, the skip of titles that disappeared, the rollback when the trigger fails, and the low-disk warning. What this change really pins down is at compile time: passing a bare integer where a cedente is expected no longer builds. At run time, the comparison of the session's `seqCedente()` with `SeqCedente(1)` shows that the type compares by value.